When a large file is opened and then edited, the first journal write after the load (and the first one after each save) converts the whole text on the window's thread. On a file of tens of megabytes this freezes the editor for a noticeable moment, just as the user starts typing. Since the text at that point is only the file on disk plus a few keystrokes, the journal should record the file's bytes plus the edits, and recovery should rebuild the text from them. When the text can no longer be faithfully rebuilt from the file, it should fall back to today's full snapshot.

Today `JournalTick` treats any new `QTextDocument` (each load or reinterpretation) as needing a whole snapshot. It reconnects `contentsChange`, sets `journalWhole`, and the next tick calls `TakeJournalSnapshot`, which runs `TakeJournalText` and converts everything to RTF. After a save, when the editor is no longer modified, the journal is removed, `journalWhole` is set again and `journalKey` is cleared, so the first edit after a save also pays for the full conversion. For a big file that is one long pause per load and per save.

The cheap alternative is to re-read the file instead of converting the text. I plan to add a `fromFile` flavour of the state record that carries the raw bytes plus the encoding, uni type and DOS mode already in the header. `ShowJournalText` can then load those bytes through the normal loader and apply the edits afterwards. It must not reinsert the byte-order mark in this case, because the bytes already contain it. The window code needs a hook that the load and save paths call with the file's disk identity. I'm calling it `JournalLoaded`. It records the base file, its identity and the character count, marks a base record as pending, and clears the edit list. The connection code moves into `HookJournal`, so this hook can attach the new document itself. That way `JournalTick` doesn't later see an unknown document and throw the base away. A document change that doesn't come through the hook still clears the base and takes a whole snapshot, as it does now.

The hard part is knowing when the file isn't the text. If tables were built, if DOS graphics were widened (`LoadedDosAsUnicode`), if the editor's encoding differs from `CurEncoding`, or if the file doesn't exist, reading the bytes back would give a different text. In those cases the hook clears the base and the old path applies. The file can also change between load and the first edit. So `WriteJournalBase` compares `DiskIdentityOf` against the recorded identity both before and after reading, and gives up if either check fails. Any failure sets `journalWhole`, so the worst case is the current behaviour. Reading needs a helper that opens the exact name, refuses non-regular files and anything over `MaxJournalBytes`, and fails on a short read.

The header fields shared by snapshot and base record go into `FillJournalHeader`. The periodic re-whole rule also needs care. It triggers when `journalWholeCostMs` is below `RewholeCostMs`, so after writing a base I set the cost to `RewholeCostMs`. That keeps the edit chain on the file instead of quietly converting the text a few seconds later, which would defeat the point. `TakeJournalSnapshot` clears the base, because once a whole snapshot exists the bytes are no longer the foundation. `FlushJournal` must apply the same "write base or fall back" step before deciding between snapshot and edits.

In the save branch I set `journalKey` to the current key instead of clearing it. Leaving it empty would probably trip the key comparison on the next tick and force a whole snapshot anyway. If a base file is known the base becomes pending; otherwise the old whole-snapshot flag stays. The journal record format gains `fromFile` and `fileBytes` at the end. Older journals won't decode under the strict `atEnd` check, which I accept for a recovery file.

Tests should cover a loaded file with edits whose journal recovers to the identical text, including files with a BOM and a DOS mode. They should check that touching the file on disk before the first edit produces a full snapshot, and that a text with tables never gets a base record. They should also check that an edit after a save produces a base record, not a full conversion. A benchmark recovering a 50 MB loaded file with one edit shows the cost of the new recovery path next to the existing one.